When the school being built runs out of room for series, classes or teachers, the subjects that cannot be added are dropped, but the import report keeps counting their activities as imported. The report's activity counts should instead move those activities from imported to not imported, so the summary matches what actually entered the timetable.

Right now this file merges the input's activities into one per-class, per-subject entry, adding each activity's quarter-hours to `Volume`, and it bumps `Ecole.Rapport.Importees` once per activity. When the entry becomes a `TService`, only the total `Volume` survives, so nothing downstream knows how many activities it stands for. `ConstruireEcole` now reports a service it could not add and fixes up the report. It can take `Volume` for the quarter-hours, but it has no count of activities to subtract from `Importees` or add to `NonImportees`.

So I count activities in `TMatiereClasse` next to `Volume`, incrementing it at the same place `Importees` is incremented. I copy that count into `Service.Activites`. A one-for-one correction could not be right, because one service can gather several activities. `TService` gets a default of 1, so other readers that build a service from a single line should be fine, though that is worth checking. A test should import a file whose merged service is refused and check that the imported and not-imported activity counts shift by that service's number of activities.